The main conversion window's access keys collide. When the destination label switches to the observation-file or Hatanaka-decompression caption, its underlined letter duplicates one already used by a button. Keyboard users then cannot reach each control with its own Alt-letter. Every visible control needs a distinct letter in every window state.

The destination row's label swaps between three shared caption constants. DestinationCaption is used by default; the tests show SaveAsLabel taking ObservationCaption for RINEX output and DecompressionCaption for Hatanaka decompression. ObservationCaption marks O, which OpenBtn's "&Open..." already uses. DecompressionCaption marks H, which btnHelp's "&Help" already uses. These labels are pure indicators, so the fix is to move their marker, not to rename or rebuild the row. I pick "Observation &File:" and "Hatanaka &Decomp.File:". D is safe because DestinationCaption's "&Destination" sits on the same label and is never shown at the same time. In decompression, "SBAS Broa&dcast File" is hidden, which the test asserts. Text and padding stay unchanged, so layout is unaffected.

This sits inside a wider pass giving every control on the form and the progress form its own letter. The existing panel tests that compare SaveAsLabel.Caption need the new strings. A test should walk every output kind, RINEX version and Hatanaka option and assert that the visible controls never share a letter.